The main window has no way to print the inlay. The File toolbar offers Open and Save but no Print, and Ctrl+P does nothing. A user who wants a paper inlay has to save the image and print it from some other program, which also loses any sizing to the paper. The File toolbar should get a Print button, and the standard print shortcut should do the same thing. Both should show a print preview of the inlay's sheet, laid out for the chosen paper, with the input file named on the sheet. From the preview the user can go on to the print dialog.

Today the form connects its handlers in ConnectHandlers: Open, Save, the two format buttons, the spine track bar and Home. It keeps FPlaceholderPath, but it never records which file the input view currently shows. FormShow loads the placeholder and LoadInputImage loads a JPEG. Neither remembers the name, yet a printed sheet should name it in its caption. So I add an FInputFileName member and set it in both places. With that, the placeholder case also has a name.

For printing I want a FilePrintButtonClick handler. It opens a preview whose Print action leads on to the print dialog. It is wired to a new FilePrintButton and to a QShortcut built on QKeySequence::Print, so the key follows the platform standard and I don't hardcode Ctrl+P. The drawing itself goes into PrintSheet(QPrinter&). That way preview and real printing share one path, and a test can render onto a printer without any dialogs. When there is no inlay, PrintSheet throws the usual Exception, "No image to print", rather than emitting a blank page. Also, the printer is held in a unique_ptr, created on first use by SheetPrinter. Paper and printer choices then survive between prints in one session, and only a forward declaration of QPrinter is needed in the header. The implementation probably belongs in its own source file, app/MainFormPrint.cpp, to keep the main form file from growing.

Adding a third button widens the File toolbar, so the ribbon layout must be adjusted. The pager width goes from 868 to 971. The Print button sits at 215,1 with size 103x72, and the toolbar is 3+107+105+103+3 wide. The test should pin these values, the button's caption and its picture. It should also check that no toolbar overlaps the next and that the last one still fits inside the pager.